Players never see the skin they chose on their human. The content's skin materials do not live in OGRE's default resource group, so the game treats them as missing and the mesh keeps its own material. Every peer in a match should draw each player's chosen skin.

Right now Human::applySkin builds the name "skin" plus mSkinName and asks the MaterialManager whether that resource exists, without naming a group. It then calls setMaterialName, again without a group. Both calls fall back to OGRE's default group. The game's materials are registered in a group of their own, so the existence check fails and the figure keeps the mesh's material. A genuinely missing skin must still leave the mesh untouched.

I could hardcode the content's group name, but the skins may sit in whatever group the content or a test sets up. Passing AUTODETECT_RESOURCE_GROUP_NAME to both calls makes OGRE search every group, and it keeps the lookup and the assignment consistent with each other.

A test should create the human's materials in a non-default group. It should check that all three peers draw each player's chosen skin on sub-entity 0. It should check this again after a respawn, which probably calls applySkin again. To support that, the test setup needs a real scene manager for each peer and an accessor for the mesh entity.